The scripted Cast receiver used in tests cannot act like a real device that queues LAUNCH requests. Each LAUNCH is handled on its own, so we cannot check how a stop or a new start behaves while an earlier LAUNCH is still out. We also cannot slow down how fast a connection is read. Both are needed to test the manager's new handling of a stop that waits on outstanding LAUNCHes.

Today ScriptedCastReceiverOptions can delay a LAUNCH by launchDelayMilliseconds. It has nothing that serialises LAUNCHes, and nothing that throttles reading. The manager now lets a stop end every application that the answers to our outstanding LAUNCHes name, and a new start takes over what those LAUNCHes still bring. To test that, the receiver has to answer LAUNCHes one at a time, in the order they arrive. Each answer comes launchDelayMilliseconds after its LAUNCH arrived and after the previous one was answered. A second LAUNCH of the same application then either finds it already up and keeps that session, or finds it stopped and starts a new session. Other senders hear about the change as a RECEIVER_STATUS with requestId 0.

I am adding this as an opt-in flag, launchesInTurn, rather than changing how launchDelayMilliseconds behaves, so existing tests keep their timing. The fake-device tool gets "launches-in-turn" and "slow-launches-in-turn" suffixes, at 5 s and 15 s. I am also adding readBytesPerSecond, where 0 means read as fast as data comes, so a test can pin down behaviour when the device reads slowly. Tests should check which session ids receive a STOP, and that requestId-0 statuses reach the other senders.